Looking up coupon names for the CRS3000 coupon report costs a full read of the coupon program's table, and every new report object pays for it again even when nothing has changed. A reading should be kept and reused by later polls of any report object, as long as the program's file is unchanged. Reuse must never give stale names. A change made through the program's own connection or through another connection, a table that is dropped and made again empty, or a change that is rolled back must all show up correctly in the very next poll.

Today `TEcrNameLookup::Row` keeps what it read in members of the lookup itself. It reads again only when nothing has been read yet, when the report's `ReadNumber()` has moved on, or when the requested columns differ from the ones it read. That means each lookup, and so probably each report object, starts with its own empty reading. A fresh `tEcrRptCrs3000Coupon` always pays for a full pass over the coupon table, even when the previous object read the same unchanged file moments before.

I want the reading to outlive the object that made it. Readings should become shared, immutable sets of names, held in a per-thread store and handed out by a `CurrentNames` step. The lookup would then hold a pointer to such a set rather than owning the rows, values, fields and key itself. `Find` and `FindFields` would read fields through that pointer. A simpler alternative would be to keep the per-object members and only skip the re-read when the `ReadNumber` changes. That would still re-read for every new report object, which is the cost I am after.

The risk in sharing is staleness, and that is what the tests have to pin down. A reused reading is only correct if whatever decides "unchanged" catches every way the file can change. The first case writes through the program's own connection. The second opens a separate `TDatabase` on the same folder and writes there, so a mark kept per connection would miss it. The third drops the table and creates it again from its own definition. That leaves it empty, so coupon 1 must fall back to "Undefined", and a check that only looks at row writes probably misses a table that is recreated. The cases go in one table-driven test with `SCOPED_TRACE`. Each case makes a new report via `ReportOf`, makes sure the table exists by opening and closing the program, and clears and refills it. Each case also polls with two distinct report objects, so reuse across objects is what is exercised.

The transaction case needs its own test. During an open transaction on the program's database, a poll should see the uncommitted "FREE TEA", because it reads through that connection. After `Rollback` the next poll must see "FREE SODA" again. A mark that only advances on commit would keep serving the rolled-back reading, so the freshness check has to account for changes made and discarded inside a transaction. Here the same report object polls twice. That also checks that a new `ReadNumber` on one object does not simply pick up a shared stale set.

The tests need `SqlText`, `TDatabase`, `TSession` and `tEcrPrg`, plus `<functional>` for the `std::function` member of the case struct, so those includes have to be added. I quote the table name through `SqlText::Quote(program.LocalTableName())` rather than hard-coding it. The database is reached through `TSession::Default().Database(program.GetDataBaseName())`, which is probably the same connection the program itself uses.

Outside the lookup, the named-machine benchmark probably wants a way to touch the names table between runs. That way it can measure a re-read as well as a reuse. A no-op update of the first column on rowid 1 should be enough to count as a change. I should also check that nothing else relied on the old member fields of the lookup.